When an installed copy of the program is checked automatically, any message box that would pop up just sits there and blocks the run for ever. The check never learns that something went wrong. Each message should be able to end the program straight away: its text goes to stderr, prefixed "Message box: ", and the process exits with status 3. A test should pin this down.

DialogPrompts already routes messages through an overridable handler, and the existing test shows a handler catching a Critical message. But with no handler and nobody at the screen, a real box opens and waits. For a scripted check of an installed copy, I want a mode, set with setFailOnMessage(true), in which message() writes "Message box: " plus the text and a newline to stderr and then ends the process with code 3. That way a wrapper script sees both the reason and a distinct failure code. A handler alone would not do this, because the installed program has no test hooks. The prompts object itself has to carry the switch, and the part that parses command-line options or the environment probably needs to set it. That still needs a look.

Testing exit behaviour inside the QtTest process would kill the runner, so I fork. The child sends stderr into a pipe, turns the mode on and calls message() with a null parent. The parent reads until EOF, waits, and checks for a normal exit with status 3 and the exact bytes. In the child I set alarm(10) so that a regression, where a box appears instead, cannot hang the suite. The _exit(0) after the call only guards against message() returning, and that would show up as the wrong status.